The client's reconnection logic cannot be tested against a network that silently swallows traffic. The fake party station can close connections or misbehave in its answers, but it cannot keep the connection open while letting nothing through, pongs included. We need a test double that can be switched into and out of a black-hole state. With it, a test can check that the client gives up on a silent socket and reconnects once traffic flows again.

The fake station in this header is a bare QWebSocketServer, and url() hands out that server's port. Every misbehaviour it offers now acts on the WebSocket frames it answers. None can hold a TCP connection open while dropping all bytes. QWebSocketServer probably answers pings on its own, so the fake cannot stop pongs at the WebSocket level. The clean place to drop them is below the protocol. I'll put a plain QTcpServer in front, relaying raw bytes both ways to the WebSocket server, and point url() at the front port. A silent flag makes the relay read and discard instead of forwarding. Reading everything while silent keeps buffers from piling up. Because the bytes are discarded, nothing queued shows up later once silence is lifted. Disconnection has to propagate in both directions.

This exposes a client gap. A reconnect attempt made while the network is silent never completes its handshake, so the reconnect cycle stalls. The client therefore needs the pong timer to guard the opening too, aborting and retrying if it runs out. The test should pin down a single disconnect while silent, then at least one reconnect, with at least two connections counted.